Every dialog test file has to define its own make...DialogTest factory and have it declared in a shared dialog-tests header. Adding a test means editing that header and probably a central list as well. Tests should register themselves from their own file, so that a new test needs no edits anywhere else.

Right now AttachmentPropertiesDialogTest ends with a free function, makeAttachmentPropertiesDialogTest, that returns a std::unique_ptr<QObject> built with std::make_unique. It includes tests/dialogs/DialogTests.h, which probably exists only to declare these factories so a runner can call each one by name. AttachObjectDialogTest, AnimationDialogTest and ComponentPropertiesDialogTest follow the same pattern. I want to replace the factory with a single KORVEX_REGISTER_TEST(AttachmentPropertiesDialogTest) line and include tests/app/TestRegistry.h in place of the dialog header. That lets each file register itself instead of depending on a hand-kept list.

The registration sits before the .moc include, just as the factory did. Because this class lives only in the .cpp, the macro has to work with a type that is local to the translation unit. Whatever runner called makeAttachmentPropertiesDialogTest probably needs to switch to the registry, and DialogTests.h may become removable once every dialog test is converted. I still need to check that. A test should confirm that AttachmentPropertiesDialogTest still runs exactly once and that no registrations go missing through static-initialization ordering or the linker dropping the object file.